base64_decode and json_field are moving to work in place: they take the caller's mutable buffer, write the result over it, and return a view instead of copying what can be a multi-megabyte value. The fuzz target for base64_decode still passes a read-only view and expects an owned string back, so it no longer fits the decoder. It needs to keep checking the decoder against the plain reference decoder and keep the encode-then-decode round trip. The reference decoder should also be usable by the json and base64_field fuzz target.

Today the target hands the fuzz input, as a string_view, straight to korba::base64_decode and compares the optional<std::string> it returns with a local reference_decode. That reference skips '\n', '\r', ' ' and '=' anywhere, maps each other character through sextet, returns nullopt on anything outside the alphabet, and emits a byte each time eight bits are pending. The second half takes the first byte as options, encodes the rest with encode (wrap of 76 or options >> 2, padding from bit 2), and expects the decode to give back the bytes.

With the in-place interface, the decoder needs writable storage and overwrites it. So I copy the input into a std::string named text and decode that. The reference still runs on the untouched input view, because text holds decoded bytes afterwards. The decoder now returns optional<std::string_view> while the reference returns optional<std::string>. I turn the decoder's result into an owned string with a small helper before comparing, so the check does not read through a view into a buffer that is reused right after. For the round trip I assign the encoded form to the same text and keep the result as an optional<std::string_view>. That is fine because text is not touched again before the comparison with bytes, which points into the fuzz input, not into text.

The json fuzz target now also checks base64_field by decoding the reference field with the reference decoder. So instead of keeping a second copy, I move sextet and reference_decode, along with the copy-out helper, into a header that both targets share. This file then only keeps ALPHABET and encode.

Decoding in place works because the output is never longer than the input, but the decoder reads and writes the same bytes. The test has to show that no byte gets overwritten before it is read. Arbitrary input compared against the reference covers that, including invalid characters and stray whitespace or '=' in the middle. The round trip covers CR LF wrapping at widths up to 63 and at 76, and both padded and unpadded endings, including empty payloads.